The breakdown workflow in the main window is not usable yet. Marking conditions (Ctrl+F), deleting conditions, Start (Ctrl+B), modifying a breakdown (Ctrl+Alt+M) and deleting a breakdown are still flagged in the command table as not available, so they do nothing. The commands that only make sense once a breakdown exists are also not switched on and off as a group, and their hints do not explain why they are disabled. The conditions command should list the conditions once a breakdown is finished, and mark new ones otherwise. Players need this to run the full breakdown cycle from the menus and toolbar.

The `Parancsok` table gives each command its menu, caption, shortcut, image, two flags and a default hint. `FeltKijeloles`, `FeltTorles`, `Start`, `Modositas` and `BontTorles` have their last flag set to false. `AdbListazas` and `Kereses` are also false. Ready commands such as `Informaciok`, `Ellenorzes` and `BontListazas` are true. So the flag probably marks whether the command is implemented and can be dispatched. The five breakdown commands are now going to be handled by the main window's `Vegrehajt` through a new breakdown-commands object, so I set that flag to true for all five. I leave the database commands alone. The `BontTorles` entry collapses onto one line, but that is only formatting.

The state object also needs to know whether a finished breakdown exists. `BontMenuAll` only covers the "Bontás" menu and Start. Information, check, list, modify, save and delete stay enabled or disabled without any reason shown to the player. I want one call that takes a single boolean and switches all of these together. Each command gets its own hint when enabled and the shared " Nincs kész bontás. " when disabled. I keep the six commands and their enabled-state hints in a small static table. Most of those hints differ from the `Parancsok` defaults, and a table keeps them out of the loop body.

`Nyomtatas` and `SzelvenyekKitoltese` are different. Their default hints in `Parancsok` are already right, so when enabled I reuse `ParancsAdat(p).Sugo` instead of repeating the text. Both sit under the `BontasNyomtatas` submenu, so the submenu's `Engedelyezve` has to follow the same boolean. Otherwise a player could open an enabled submenu full of disabled entries, or find it greyed out while its entries are live. I considered giving each command its own setter, as some existing code does, but the callers would then have to keep eight states in sync by hand.

The second piece is the dual role of `FeltKijeloles`. Once a breakdown is finished, the command shows "Listázás" with a hint about listing and modifying the set conditions. Otherwise it goes back to the table caption "Kijelölés". The image is always `Kep::Feltetelek`, so I set it explicitly in both directions. When listing is turned off, there is an edge case. If the command is enabled, its hint becomes " Feltételek kijelölése. ". If it is disabled, I leave the hint as it is, because the disabled-state explanation (no marked number row) is set elsewhere. Overwriting it here would hide the real reason.

Outside this file, the state header has to declare both methods. The main window has to route the five commands in `Vegrehajt`. The caller, probably the breakdown-commands object, has to invoke the new calls when a run finishes, a breakdown is deleted or the conditions are cleared. The main window's conditions-clearing path also releases the list and print windows, and it should probably end in a consistent state through these calls as well. I need to check where the calls are placed.

A test should do the following:
- Call the breakdown switch with true and with false, and check `Engedelyezve` and `Sugo` for all eight commands.
- Check that the two print commands fall back to their table hints when enabled.
- Check that the `BontasNyomtatas` submenu tracks the flag.
- Toggle the listing mode and confirm the caption swaps between "Listázás" and "Kijelölés" and the image stays `Kep::Feltetelek`.
- Check that a disabled `FeltKijeloles` keeps its earlier hint when listing is switched off.
- Check that the five commands now report as available through the table.